The C++ sources follow no single layout. Includes from different directories are interleaved instead of sorted: the memory-block commands, the system timers and the table/sort helpers all put `runtime/` headers between `base/` ones, or ahead of `libs/` and `platform/` ones. Some functions open their brace on its own line while others do not. One-statement `if` and `for` bodies are sometimes wrapped and sometimes not. This makes diffs noisy and reviews slower. I want one consistent style across these files, with no change in behaviour, so that later changes show only real edits.

In the memory-block file, the include block starts with `runtime/arg_check.h`, then `base/` headers, then `runtime/console.h`, then another `base/` header, and leaves `libs/memblock`, `libs/system` and `platform/os_alloc.h` after the rest of the `runtime/` group. Almost every guard clause is wrapped over two lines: `if (offset < 0)` followed by `return ERR_MEMRANGE;` on the next line. The same holds for the short loops in `ReadUnsigned` and `MemFillMem`. `FindBlock` has a one-line body spread over three lines. The timer file and the sort helpers mix their includes in the same way. The sample-loading file puts function braces on their own lines, which none of the other files do.

Nothing here is a bug. The problem is consistency. Any future edit to one of these files is likely to reflow nearby lines as well, which buries the real change. I prefer to settle the layout in one pass that does nothing else, so that reviewers can trust the pass to be purely mechanical and later diffs stay small.

The rules I'm applying are a plain alphabetical order within the single include block, so that `base/`, `libs/`, `platform/`, `runtime/` and `vm/` each end up contiguous and in that order. Function braces go on the same line as the signature. A short function body goes on one line when it fits, as with `FindBlock`, `FindTimer` and `ListOrNull`. A single-statement `if` or `for` without an `else` joins its body on one line when the result fits the column limit. I'm not splitting the includes into separate groups by directory. A flat sorted list is easier to keep correct by hand or with a formatter, and the headers seem to have no order dependence. Still, I need to confirm that a build succeeds after the reordering, because a header that silently relied on an earlier include would show up only then.

The edge cases come from how far the joining rule reaches. An `if` with an `else`, or an `if`/`else if` chain, stays multi-line. Examples are the byte selection at the end of `WriteHostValue` and the unit handling in `SysWait`. Joining only half of such a chain would read badly. A condition that does not fit on one line with its body also stays wrapped. In `MemCopyMem`, the combined `MemRangeAllowed` check on source and target keeps `return ERR_MEMRANGE;` on its own line. Case labels whose body is already one line, such as the `QZ_VT_BYTE` memset in `MemFillMem`, stay as they are. Comments stay exactly where they are, including the note that elements already stored stay written when a later one does not fit, and the note about foreign blocks sharing memory.

The change reaches beyond this file. The timer file, the sort and table helpers, and the sample-loading file get the same treatment, and probably other sources in the project do too. Any project formatter configuration probably needs to encode these rules, such as short ifs and functions on a single line, attached braces, and sorted includes, so that the layout holds. I still need to check whether such a configuration exists and whether it matches what I apply by hand.

Because no token changes meaning, the tests to run are the existing ones. The whole project must compile, which confirms the include order is sound, and every memory, timer and sort test should still pass unchanged. Beyond that, running the formatter again over the touched files should produce no further changes. That pins down the style and keeps it from drifting back.